The unit emulator's fault injection can replace an answer with a type-0x07 stream packet, but it cannot send such a packet ahead of a normal answer. We need that fault so tests can check that the client skips a stray stream packet and still reads the real reply.

Today `FaultEffect::reshape` has two separate cases. `Type07` returns only `ReplyPacket::stream(fault.data)`. `Unsolicited` builds a reply packet under `fault.unsolicitedId`, then appends the normal answer bytes from `normalBytes(id, normal)`. What is missing is the mix of the two: a stream packet followed by the normal answer. I'm adding a `StreamFirst` kind to `UnitFault` and letting it share the `Unsolicited` branch. The only difference is the leading packet, which is picked by `fault.kind`, so the append logic lives in one place and is not copied into a third case.

There is an edge case with a raw command byte. There `normal` is empty, so the header comment in `FaultEffect` must list StreamFirst next to Type07 and Unsolicited as packets sent alone. I also still need to check that `letsRequestRun` lets the request run for StreamFirst, as it does for Unsolicited. The test pins the exact bytes: "07 01 AB" followed by the normal answer.